Every filing asks the system for the list page's size right after taking the store lock, and asks again later in the marked-new path. The lock has just stat'ed that same open list. Filing should reuse that length instead of making a separate size query each time.

`StoreLock`'s constructor already calls `fstat` on the list it opened and compares inode and device with a `stat` of the path before setting `held_`. That `st_size` is thrown away. Then `Filing::run` calls `platform::file_size(lock.fd())`, and `file_new` calls it again for `now` when `marked`. Nobody else can append while we hold the lock, so the length seen at grant time is the length we want. I will keep it in the lock and expose it as `size_when_locked()`. It returns -1 when the lock is not held, so the existing `size < 0` failure branches still make sense.

The stored value has to follow the lock. The move constructor and the move assignment carry it over. `replace_list` sets it to `content.size()`, because the list is swapped for a new file of exactly that length.

The catch is that writes through `fd()` after locking are not counted. I still need to check that nothing appends before the `marked` re-read in `file_new`. Tests should pin sizes after a fresh lock, after `replace_list`, after a move, and -1 when the lock is not held.